The logging and command-line tests are more scattered than they need to be. The check that an ignored command-line option gets named in the output lives in the command-line suite. It starts and stops the real program on its own, even though the logging suite already runs the program in every log mode. Line formats, the 999-character cut and small-set cleanup each sit in their own test function. I want these related checks folded into the existing ones, with fewer program launches, and the same behaviour still pinned down: log line shapes, the cut, reaping, and ignored options being reported.

Today the logging suite has separate slots for overlapping behaviour. lineFormats creates a Logger, emits one message of each kind through qDebug, qWarning, qCritical, qInfo and logPrintf, and checks that each of the five lines carries a timestamp and the expected text. logPrintfCutsAt999 creates another Logger, writes 1500 characters and expects a single line of 13 + 999 characters. It also expects one delayed signal carrying 999 characters, and then a second 999-character write that appends to the same line. The reap test has a twin, cleanupLeavesSmallSets, which checks that eleven small files survive logCleanup and that a missing folder does no harm. Separately, the command-line suite's ignoredArgumentIsLogged launches the program with "--logto console --fulscreen", waits for "Starting", terminates it and looks for the unknown-option message.

That last test repeats the job of programModes. programModes already launches the program per row, signals it, checks the exit status and code, and inspects the merged output. The cheapest fix is to turn the console row into the typo case by appending "--fulscreen" and adding a column for text the output must contain. I'll match "Unknown option 'fulscreen'" rather than the full "Command line: …" sentence, so the prefix wording can change without breaking the test. Every other row leaves that column empty. I need to confirm that QByteArray::contains returns true for an empty needle. I believe it does, but the whole design leans on it. The newRow lines are getting long, so a small lambda with defaults for the signal (SIGTERM) and the expected text keeps the rows readable. The header comment of the command-line suite should then point readers to the logging suite for this check.

For the line checks, I'll merge the two slots into one. The first Logger goes in an inner block so it is destroyed before the second one is built, which preserves the old one-Logger-at-a-time sequencing. One thing needs a look before I trust it. The cut check still expects lines(current()) to have size 1 right after the second Logger is created. So constructing a Logger has to begin a fresh current file, probably by rotating the previous one, rather than appending to the five lines already written. If that doesn't hold, the merge breaks the count.

For reaping, the entry list is sorted by QDir::Name. With exactly ten survivors, the first one being ReapLog02 already says that 00 and 01 are gone and 02 is kept, so one comparison replaces three. The small-set case moves into the same slot using its own QTemporaryDir. I'll fold the open and the write into one QVERIFY so a short write also fails.

Includes shrink to the QtTest umbrella, which brings in QTest, QSignalSpy and the QtCore classes, including QProcess, QDir and QRegularExpression. The command-line suite still uses QIcon for the desktop icon test. I need to check that QIcon still reaches that file some other way, probably through QtTest, which pulls in QtGui's icon header when QtGui is linked.

The tests should pin down these behaviours. Each message kind produces exactly one stamped line. logPrintf cuts at 999 characters, and the cut drops the line break. The delayed signal carries the cut text. Reaping keeps the newest ten. A set under 150 MiB is left alone. Every log mode rotates the previous log and exits normally. In console mode, the console output names the ignored option.